The benchmark's cold paint report gives only timings. It cannot show whether dropping pages actually made the paint read from disk, so a fast cold result is ambiguous. The report should also say how many times the cold paint had to wait for disk reads.

Today, Report with cold set calls DropPages and then Paint, and prints only the total paint time and the series time. If a cold number looks as fast as a warm one, I can't tell whether the columns really came back from disk or whether the drop didn't take. The process already counts major page faults, meaning faults that waited for I/O. So I can read getrusage(RUSAGE_SELF) right after DropPages and again after Paint, then print the difference as the number of reads from disk on the same output line. I'm choosing rusage over another /proc/self/status field read through StatusKb because that helper parses kB values, and ru_majflt counts faults directly.

The statvfs include looks unused here, so I'll swap it for sys/resource.h, though I should still check nothing else in the file needs it. This matters most for the default mode where columns live in files. With --heap the count should probably stay near zero. That makes it a useful check: a heap run should show few disk reads, and a file-backed cold run should show many.